The test file for pay data and IC marking does not build cleanly. Several googletest assertions are the unbraced body of an `if`, sometimes nested under a `for`. The compiler warns about an ambiguous `else` at each of these spots, and other test files in the project have the same pattern. I want these tests to compile without the warning, so that a build that treats warnings as errors passes. The tests must still check exactly what they check today: the same conditions, the same values and the same trace or stream messages.

The googletest `EXPECT_*` and `ASSERT_*` macros expand to an `if`/`else` statement. When one of them is the whole body of a bare `if`, the compiler sees an `else` that could belong to either `if`, and GCC and Clang suggest explicit braces. This file has four such spots. The first is the optional `WritePayDataInf` assertion in the presence test. The second is the link-flag comparison inside the slot loop, where the `if (s.link[k] >= 0)` sits under a `for`. The third is the cost check in the IC-weight search test, which also streams `<< n`. The fourth is the `ICFLAG` equals `"ERROR"` check after a failed write. The behaviour is correct today, because the macros are built so that the outer `if` binds as intended. The problem is only the warning.

The fix that needs no extra machinery is to put braces around each assertion that is the body of an `if`. The code suggests two other options. One is to silence `-Wdangling-else` for test targets, but that would also hide real dangling-else mistakes. The other is to rewrite the conditions, for example by folding them into the assertion, but that would change what the tests say when they fail. Braces keep the same logic and the same failure text. I leave `for` bodies that are a single assertion unbraced, such as the `.tmp` check over `directory_iterator`, because a `for` does not create the ambiguity. Plain calls such as `fs::remove` under an `if` also stay as they are, since they are not macros. The `for` loops around the braced `if` statements need no braces either.

Other test files have the same pattern. The fare walk check and the full-build `WriteTollTables` check are two of them, and those get braces in the same way. Other test files may still need a look. No new test is needed. The proof is that the suite builds without the warning and every existing test passes unchanged.